When the extract template can't be opened, the error dialog in the place-value panel shows a Ukrainian sentence with an English reason appended from the file system. The whole message should read in Ukrainian, so users who don't read English understand why the extract failed.

Right now PlaceValuePanel::writeExtract opens the template at ExtractTemplatePath(). If QFile::open fails, it calls ShowError with a Ukrainian format string and fills the second argument with file.errorString() as is. That text comes from Qt in English, so the user gets a mixed-language message. The batch path in PlotExtract's WriteExtracts builds the same "Неможливо прочитати шаблон витягу" message the same way, so it has the same defect.

I don't want to rewrite the format string or hard-code translations for each call site. Instead I'll route the engine's error text through a shared translator in common/EngineMessages, UkrainianEngineMessage, and use it at both sites so they stay consistent. Unknown strings should probably pass through unchanged rather than disappear. A test should feed typical Qt messages, such as "No such file or directory", into the translator and check the Ukrainian output, and also check that an unrecognized message comes back intact.